FormatAngle takes three bare ints for decimals, layout and symbols. That makes calls like FormatAngle(-12.5, 1, 2, 1) unreadable, and the arguments are easy to swap. Any layout value other than 1 quietly means degrees and minutes. Callers should state columns, decimals and marks by name, and a bad value should not fall into a default.

Today the layout argument counts as degrees-minutes-seconds only when it equals kAngleLayoutDms, and symbols counts only when it equals kAngleWithSymbols. Any other integer silently falls back to degrees-minutes or to blanks-only. Because three ints sit next to each other, a transposition still compiles, and the named constants don't prevent it. I'll replace them with two scoped enums, AngleColumns and AngleMarks, held with the decimals in one format struct. Marks default to none, so the plain blank form stays short. FormatDividedAngle takes the same struct so the grads path keeps matching.

Every caller has to move: the edge text for sheets, the fuzzer loops, and the grads and degree tests. The clamping of decimals to 1..6 or 1..8 stays as it is. In this test, the round-trip through TypedAngleText should still reproduce 55.755 with seconds and symbols, and -12.5 with minutes and symbols. That pins down that the new format values still give texts that read back to their values.